The bench product wrapper, the end-to-end tests and the memory benchmark each carry their own copy of the "%010u" length-prefixed field packet encoder. Some also keep their own copy of the parser or of the UTF-8/UTF-16 conversion. These copies can drift apart from each other and from the real wire format. Every piece of code that builds or reads request and result packets should use one shared definition, so a change to the format stays consistent everywhere.

Right now Product::Request builds its request by hand. It starts a body with Field(u"rc"), appends Field of each pair's key and value, then Field(u"result") and Field(u"val"). It keeps a separate count for all of this and prefixes Number(count). Number and Field live in an anonymous namespace in this file, and near-identical copies sit in the test files. Because the count and the fields are tracked separately, they can drift. I'll collect the fields into a std::vector<std::u16string> in the same order: "rc", then each pair, then "result" and "val". Then I'll hand that vector to host::EncodePacket from host/packet.h, so the count comes from the vector's size. I still need to confirm that EncodePacket writes the leading count the way the old code did. With that in place, Number and Field can go, and <cstdio> is no longer needed here.

Sync still checks that the result packet begins with a count of 2. With Number gone, I'll compare against the literal u"0000000002" and keep value_at = 10 + 10 + 3 + 10 as it is. On the test side, the copies of Number, Packet and Fields give way to pellorin_test::Packet, which now takes a vector, and to ParsePacket, which moves into the shared helper. The UTF conversion there calls the pellorin unicode helpers instead. A test should pin down that Request produces exactly the same bytes as before for a few sets of pairs, including none.